The token test for tokens and databases that sign only with their own secret keeps its case table in a local struct with a named array. Each check then reads fields through a "c." prefix. The rest of the suite writes case tables the other way: a tuple alias named Case, walked with structured bindings in a range-for, as the signed-data refusal test does. This test should be brought into that same style. All seven cases and every expectation must stay exactly as they are, so that the table reads like its neighbours and is easier to scan and extend.

Today the test declares a struct Case with five members: the pick index, an optional secret, the one prompt expected, the Outcome, and the start of the one message expected. It fills a const array with seven rows and loops over it, writing c.pick, c.secret, c.asked, c.outcome and c.message throughout. The behaviour is fine. The shape is what differs: the signed-data test already uses a std::tuple alias called Case and unpacks it in the loop header, and this test stands out beside it.

I'll replace the struct with a tuple alias of the same five types in the same order. Then I'll loop with const auto& [pick, secret, asked, outcome, message] over a braced list of Case values, so the names in the body lose their prefix. The tuple has no member names, so the meaning of each column has to move into a comment above the alias. That comment should keep the convention that an empty string means no prompt and no message. The existing trailing comments stay on their rows: "no password to ask" on the third, and the note about asking once on the failure rows. I'd rather not keep a named array and only switch to a tuple. Putting the rows inside the for header is exactly the neighbouring form, and it keeps the data next to its single use.

Each row now spells out Case{...}. The conversions have to still work: kPin and the string literals must initialise a std::optional<std::string>, std::nullopt must too, and "" must become a std::string. The rows built from wrong plus a suffix already yield std::string. With structured bindings, secret is still an optional, so secret.value_or("(cancel)") in the SCOPED_TRACE keeps working. std::vector{asked} still deduces a vector of strings from the const binding. The braced list gives an initializer_list of tuples that lives for the whole loop, so binding by const reference is fine. I should check that this file pulls in <tuple>, or gets it through a shared test header, and add the include if it does not.

Nothing outside this test needs to change for this. The body stays the same: set person.picks and person.passphrases, remove any old .sig, compare the listed pick rows, the prompts and the message prefix, then check that the signature file exists only on Completed and that openssl opens it to "contract text". Only the names change. Some lines will rewrap, since the message comparison now fits in fewer lines without the prefix.

The test should still check the same things as before. There are four successful signings, one through each of the listed rows 1 to 4. A wrong PIN for Tina RSA and a wrong Firefox password each fail with a single CAPICOM message and no second prompt. A cancelled PIN gives no file. After the rewrite, the run should show the same seven traces passing.